Working out break-even values is too slow for a report with many estimates and several alternatives. For every estimate, both the break-even of the VPN and the break-even of the best alternative's lead value the whole set of figures afresh at every point of a search grid. Most of that work is wasted. The break-even values should stay what they are today: the zero nearest the typed value, found to the same precision, and none when there is no zero. They just need to arrive much sooner, so that the report stays responsive.

Today `BreakEven::root` evaluates `f` at every point that `gridOf` builds for the typed value. It then gathers every exact zero and every stretch whose ends differ in sign, and keeps the one whose `distance` to the typed value is smallest before handing that bracket to TOMS 748. Each call to `f` from `ofNetWorth` or `ofLead` copies in the varied value with `estimate.set` and runs a full `netWorth()` or `measure(annual)` on a copy of the figures. So the cost is the whole grid times a full valuation, for every estimate of every alternative, before the solver even starts.

I see two separate costs. The first is the valuation itself. I want to build a `VariedWorth` from the figures once, so that the VPN, or the measure, with one estimate moved can be read off cheaply through `at` and `measureAt`. That also makes the static `Sensitivity::netWorthAt` redundant, so I drop it. Any callers it had need a look. The second cost is the full grid sweep. Most figures break even close to where they are typed, so I want to walk outwards from the typed value instead. I start at the grid point `lower_bound` finds and step to whichever neighbour lies nearer. Values are computed lazily and cached, and the walk stops at the first stretch whose ends differ in sign. An exact zero at a newly reached point is returned at once. This is roughly nearest-first, much like the old `distance` rule, though not always in the same order. The first step can go right even when typed lies inside the stretch to the left. Tests should tolerate that, or I should tighten the order.

Amounts are a special case. As long as each amount enters the VPN linearly, which I should confirm for every kind of amount, there is at most one root. I can then bracket it with just two evaluations, at minus and plus `LargestAmount`, and skip the grid entirely. This only applies when both ends are finite, neither is zero, and their signs differ. Otherwise, for example when there is no root or the line is flat, the amount falls back to the grid walk so that the behaviour stays the same. Rates are not linear, and they always go through the grid.

The TOMS 748 part moves into a private `closeIn(f, a, b, fa, fb)`, so that both paths share one tolerance, one iteration cap and one rule for picking the end of the final bracket. Some edge cases must keep their behaviour. A non-finite typed value still gives nothing. A grid that yields no sign change still gives nothing. Stretches with a non-finite end are never taken, because `differ` requires both values to be finite. Clamping `low` to `points.size() - 1` covers a typed value beyond the last grid point. That clamp assumes the grid is never empty, which `gridOf` probably guarantees, but I should check.

Alongside this, the Monte Carlo run moves to `DrawValuation`, one per alternative and copied into each thread. The spider plot draws one-pixel polylines instead of a two-pixel path, which cuts the rest of the report's cost.

Tests should pin down a few things. Break-even zeros must still agree with the oracle's valuation at the returned value. `ofNetWorth` and `ofLead` must give the same roots as before on the existing fixtures, for both rates and amounts. An amount whose line has no sign change must return nothing. Finally, the simulation's per-draw valuation must match the oracle for the same varied figures.